Asking the resource manager for a texture that isn't registered should return the default texture. Today it often returns nothing, because the folder scan registers the default texture as "default.png", not "default/default.png". The default texture's path is also written out in two separate places.

Today ResourceManager::getResource walks the registered resources and matches them by name and type. When a texture is missing, it calls itself again with "default/default.png". The folder scan registers that file as "default.png", so the second lookup finds nothing and hits the guard that returns null. MaterialManager::createTextureFromFile keeps its own copy of the same literal for its load-failure fallback. I'll define the path once, as a public constant on MaterialManager, and use it in both files.

When the default texture's path is requested and no registered name matches, I'll ask the material manager to load it with getTextureByResourcePath. I'd rather not rename what the scan registers, because every scanned file's naming depends on that scheme. I need to check whether getTextureByResourcePath calls back into getResource. If it does not, the default-texture guard still returns null if loading fails, so the recursion ends. Tests should check three things: a missing texture gives a non-null default, a direct request for the default path works, and a missing non-texture resource still gives null.